When a receivable title is settled and a receipt is printed, the receipt still carries a "Pague com Pix" QR code, both on the terminal printout (when the printer supports QR) and on the graphic receipt. That code asks the customer for money that has already been paid and can lead to a second payment. A receipt should ask for nothing more. When the payment was made by Pix, the receipt should instead show the proof as plain text: that it was paid with Pix, the key paid to, and the payment's identifier. If the shop's Pix settings are wrong, the receipt should still print without the proof and say so.

Today `cupomrecibo` takes a Pix payload alongside the lines and the printer model. When `comandoqrcode` yields a command, it inserts a "Pague com Pix:" caption before any closing form feed, renders the lines with `receiptLines`, finds the caption's bytes and splices the QR command after them. `Tqrrecibocr` likewise takes a `pix` string and, if it is non-empty, adds a 52-high band with a "Pague com Pix" label and a QR barcode. Both exist to collect a payment, but a receipt is only printed once the title is paid. So the code is wrong by design, not because of a bug in how it is drawn.

The fix is to stop passing a payload into receipts at all. `cupomrecibo` shrinks to the plain `receiptLines` call, and `Tqrrecibocr` loses its `pix` parameter and the QR band. Tuning when the code appears is not enough: a receipt should never carry something to scan. The splicing around the form feed also goes, because the proof I want to print is ordinary text. It travels inside the lines themselves, so it lands before the closing rule and the form feed without any special handling.

For the proof, `Trecibocr` gets a list of text lines, `pix`, which the caller fills in. `recibo40` and `recibo80` append it after `corpo(r)` through a small `comprovante` helper. The helper returns nothing when the list is empty, and otherwise returns the lines plus one blank line, so receipts without Pix look exactly as before. `memorecibo` writes each proof line with the same margin after "Forma / Moeda" and keeps its trailing blank line. `comprovantepix` builds the text from a `Tpix` and the document number: "Pago com Pix", the "Chave Pix:" line, and an "Identificador:" line only when `tesorel::fiscal::pixReference` gives a non-empty reference.

Whether the payment was Pix depends on the form of payment the operator types. `formapix` matches "pix" as a whole word, ignoring case, so "PIX" or "Pix 1" count but a word that merely contains those letters does not. Getting the settings is `pixdocumento`. When no `pix/chave` is configured it returns an empty result quietly, because that shop simply does not take Pix. When a key is present it calls `configuracaopix` and turns a `Terro` into an `aviso`, so a misconfiguration never stops the receipt from printing. The struct that carries the settings and the warning needs a declaration in the header.

The callers have to follow. `imprimerecibo` in the settlement form should stop calling `atualizapix` for the receipt and fill `r.pix` only for a Pix form of payment, showing the warning otherwise. Every other call to `cupomrecibo` or `Tqrrecibocr` that passes a payload needs a look. `pixdotitulo` stays for now, since the form's own on-screen code probably still uses it. The booklet coupon, where a code is legitimately owed, moves to passing a `Tpix` explicitly.

Tests should pin down the following. With Pix configured and a QR-capable model, a cash receipt's bytes equal the plain receipt and contain no QR command. A Pix receipt contains "Pago com Pix", the key and the identifier as text, and still no QR command, in both the 40- and 80-column layouts and in the memo. A key that is present but invalid yields a receipt without proof plus a warning, not an error.